When an L-curve sweeps many λ values over one reduction, each regularised NNLS solve starts the active-set method from nothing. The previous λ's solution is usually close, and that work is thrown away. I want a neighbouring solution to be reusable as a starting point for each solve. The optimum must come out exactly as from a cold start; only the number of passive-set changes should drop.

At present the reduction overload of solve_nnls builds the stacked system. That is the reduced R on top, the penalty times D2 below, and qty at the head of a zero right-hand side. It then calls solve_lawson_hanson with just the matrix and vector, so every λ starts with an empty passive set. The Lawson–Hanson routine now takes an optional start pointer after max_iterations, and that pointer seeds its passive set. I only need to thread an optional `const Eigen::VectorXd* start` through this overload, defaulting to nullptr in the declaration so existing callers compile unchanged. I pass 0 for max_iterations, which keeps the default limit the routine already documents.

I am not adding a separate warm-start entry point. The solver already reaches the same optimum from a warm start as from a cold start, so one pointer parameter is the smallest change. The start vector has M entries, matching the stacked columns. If its size is wrong, the solver probably just ignores it and starts cold. Tests should check that warm and cold solves agree through this wrapper. The solver-level tests already cover KKT conditions and matching optima.